Several source and test files don't match the project's formatter output. Some lines run past the column limit, a braced initializer wraps awkwardly, and one include is out of order. Running the formatter on these files should change nothing, so that format checks pass and later diffs stay free of layout noise.

In this PNG reader test, two spots are out of line with the formatter. In `layoutCases`, the "one IDAT chunk a byte" entry packs the immediately-invoked lambda and its trailing `false` onto the closing brace line, where the formatter wants each initializer element on its own line. `isGray` is a one-line body that runs past the column limit. The fix is only to reflow both to what the formatter produces. No logic changes: the lambda still builds `recipe(5, 4, 8, 2)` with `idatSize` set to 1, and `isGray` still checks for 128, 128, 128, 255.

The same cleanup covers the companion files. It splits long lines in the PNG, GIF and WebP test helpers, moves `core/file_owners.h` into sorted include order, and joins `decodePicture`'s signature onto one line. A hand-edited compromise would just drift again, so I'd rather run the formatter and keep its exact output. No new test is needed; the existing PNG and GIF tests should pass unchanged, and a formatter check should report no changes.